When the parser reports that a token of two meanings is ambiguous, the line and column in that message are worked out by the parser itself, rescanning the SQL text from the start. The tokenizer already knows where each token it reads sits, and every other message should place tokens the same way. Ambiguity messages should report the position the tokenizer gives the token, so that all diagnostics agree on line and column, and the parser should not keep a second, separate way of counting positions.

Today each reading's `Tokens` carries, for each kind of two-meaning token, only a vector of byte offsets. In `parse` I gather these offsets across all attempts, sort them, and pick `open_token[kind]`: the first token with no evidence, or the first token overall. `ambiguity` then takes that offset and calls a local `position_of`, which walks the text from byte zero. It counts '\n' as a new line and counts one column for each byte that is not a UTF-8 continuation byte. That is a second copy of position logic that can drift from the tokenizer's, and it rescans the prefix of the text.

The better source is the tokenizer. At the moment it meets such a token in `met`, it can store both the offset and its own `position_of(i_)` in a small `Tokens::Met` record. `two_meanings` becomes a vector of those. I considered keeping offsets and exposing the tokenizer's position function to the parser, but that couples the parser to tokenizer internals and still rescans. Carrying the position with the token keeps one definition. In `parse`, the gathered vector now holds `Met` records. The sort needs an explicit comparator on `offset`. Tokens met at the same offset by different readings are the same token with the same position, so which one wins a tie does not matter. `evidence_at` still takes the offset, and `open_token` holds the whole record. `ambiguity` takes the record, reads `offset` and `pos` from it, and the local `position_of` goes away.

The call site that passes `open_token[kind]` into `ambiguity` needs a look so it hands over the record rather than an offset. Any other user of `two_meanings` that treats its entries as plain integers needs the same look. A test should put an ambiguous token on a later line, after multi-byte characters. It should check that the reported line and column match what the tokenizer reports for an error at that same spot.